When a second file is opened while the KOB condensed report is already on screen, the window is reused and still shows parts of the previous file. The chosen compensation, the compensated temperature label (for example "75C"), the compensated winding values and the graph cursor's current and voltage readouts all carry over, and a print of the new report includes them. Opening a file should show a clean report for that file, with no compensation chosen and the readouts back to their initial texts, both on screen and on paper.

The report window is reused when a new file is opened, so whatever the user set on it stays unless the load path clears it. Probably the load only refills the measurement data. It likely leaves alone the compensation combo, the compensated temperature labels in lbTexteCompensedTemp, the compensated cells in lbWindingCompTest, and the lbCurrent and lbVolts readouts set by the graph's cursorChanged signal. I still need to look at the load code to confirm which widgets it resets. The reset has to restore the same texts a freshly built window shows ("0 mA" and "0 Volts"), so the readouts look as if no cursor had moved.

The fix belongs in the load path, not in the print routine. Printing renders what the window shows, so clearing the window state also fixes the page.

The test should first set up stale state through the real controls. It picks copper compensation with cbCompensation_Click(1), enters Ts 75 in the compensation dialog and confirms with OK, then checks that "75C" appears. It then emits a cursor move and checks lbCurrent. Next it opens a small one-row file and asserts that report() is still the same window, so the reuse case is what gets tested. Then it checks that the compensated cell, the combo text and the temperature label are empty, and that the readouts are back to their initial texts. Finally it prints to PDF, expects one page, and checks that neither "75C" nor an earlier compensated value such as "1.491" appears in the text. The text check is skipped when pdftotext is not available.